Two refusal messages are wrong. When text after a lone style such as MB_OK holds bytes that are not valid UTF-8, the message quotes them raw, so the message itself is not valid UTF-8. Such bytes should be shown as the replacement character U+FFFD. Also, for "$FFFFFFFF + 1" the "more than 32 bits" message gives column 41, the space after the "+", when it should point at the "+" at column 40.

In "MessageBox(Handle, 'a', 'b', $FFFFFFFF + 1)" the "$" is at column 30, the "+" at 40, a space at 41 and the "1" at 42. The expectation of column 41 points at nothing meaningful. The sum overflows at the operator, so the message should name column 40. The reader probably takes the position after it has stepped past the "+" instead of before. I am changing only the expected column; the message text stays the same. The other file's comment notes that "+" is an operator in both languages, which fits treating it as the point where the sum is joined. The two other cases keep their columns (42 for the MB_DEFBUTTON3 case, 30 for the 4294967296 literal).

For the bytes, I am adding a case to CallsNotWhole: "MB_OK " followed by ED A0 80, an encoded surrogate that is not valid UTF-8. The expected message is the same « … » après le style wording used for "xyz", with U+FFFD (EF BF BD) in the quotes and column 7, where the bad sequence starts. The test pins down three things: the whole three-byte sequence becomes one U+FFFD, not three; no raw bytes reach the message; and the column is unchanged.